When the click picker (slurp) fails and prints nothing to stderr, the user only sees "no point was picked", with no hint of what went wrong. The message should always say why the pick ended, such as a signal or an exit status. The comment on the clear overlay also gives the wrong reason for it and should be corrected.

Right now, when `outcome->Succeeded()` is false, `Pick` builds whyNot as "no point was picked" and adds " (slurp: …)" only if `LastLine(outcome->err)` is non-empty. If slurp is killed, or exits non-zero without printing anything, the user learns nothing. The outcome already carries `signal` and `exitStatus`, so I can fall back to them. If stderr is empty and `signal` is non-zero, I report "ended by signal N". Otherwise I report "exit status N", using `exitStatus.value_or(-1)` so a missing status still gives a number. Then I always write "no point was picked (slurp: …)". This keeps one message format and no branch can drop the reason. When stderr has text, it still comes first, because it is the most specific.

The overlay comment says the screen is read right after the click. That is not the reason for the clear overlay. The real reason is that the user chooses a colour by eye, and a tint would change what they see; the crosshair pointer already shows that a pick is active. A test should cover three cases: a signal with empty stderr, a non-zero exit with empty stderr, and stderr text winning over both.